The command-line export of a media file reads its producers, invoices and daily receipts through its own parsing path, separate from the one the viewer uses. The two can disagree on what a media holds. Exporting should load a media exactly as the viewer loads it, so the CLI and the GUI exports produce the same tables.

Today Exporta runs CarregaLeiautes and PreparaDataSetDados itself. It then builds three standalone Tabela objects named cdsProdutoresTempo, cdsDadosTempo and cdsNotasFiscaisTempo, and hands them to CarregaTabelasDaMidia. That function fills them with its own rules: it skips unknown children and reads empty numbers as 0. The viewer goes through the EstadoVisualizador state instead, so the same media can come out differently depending on which path reads it. The viewer is also gaining CSV and Excel export from its grids, which makes that mismatch more visible.

I'll have CarregaTabelasDaMidia take an EstadoVisualizador and fill its tables the way the viewer does. The shared expansion in LeDocumentoMidia now reports parse errors, and the loader should turn a missing, unexpandable, unparsable or non-media file into ErroMidiaExportacao. With that, the command drops the layout/tabela_dados.h include and the PreparaDataSetDados call. CarregaLeiautes stays, because the receipt columns still come from the layout. ExportaMidia then gets v.cdsProdutoresTempo, v.cdsDadosTempo and v.cdsNotasFiscaisTempo. I still need to check whether the viewer's load path prepares the data set itself. Tests should pin down that CLI output matches what the viewer shows for the same media, and that a corrupt or non-media file still exits with kSaidaNaoExecutou after printing the error.